Two controls on the system pages still fall short of the pages' look, and no test would notice. On the schedule page, the date and time pickers should match the dark page: a dark text field with light text, and dark arrow buttons with light arrows. On the media player page, when both disks are in, the chosen disk key should wear the same pressed face, with its accent frame, that pressed buttons show on every other page. The other disk key should show the plain face. This matters because the selection has to read at a glance.

Today the SchedulePage helper builds the task page and runs the layout or caption checks. It then grabs the page and crops only the title band to count orange pixels, and it checks that there is no close button. Nothing looks at the date and time pickers. MediaPlayerKeys sets input 6's source to 9 and input 7's source to 4, refreshes the page and compares it to a stored screenshot. A screenshot comparison accepts whatever was recorded, so it cannot tell us the chosen disk wears the pressed face. With only one input on source 9, the case where both disks are in and one has to be singled out is probably never reached. I will set both inputs to 9 so the page has to choose.

For the pickers I want a pixel check that does not depend on Qt's style. It also should not depend on exact colours, which vary with the font renderer. I will take one grab of the page and reuse it for the title band as well. From that grab I crop each picker's geometry, inset by 3 pixels so the frame is left out. I then split the crop into the text field and the arrow column. The field is everything but the right 24 pixels, and the arrows are the right 18 pixels, so the strip between them is skipped. Each part must be at least half dark, meaning no channel above 0x40. It must also have at least 6 light pixels, meaning every channel at 0xC0 or more, which stands for the text or the arrows. The check returns a list of the failing counts rather than a bool, so a failure says how badly a part went wrong. Using the geometry as page coordinates assumes the pickers are direct children of the page; that still needs a look. The page also needs DatePicker() and TimePicker() accessors, and I have to confirm they exist or add them. QDateEdit and QTimeEdit are included so those return types are complete.

For the disk keys, comparing against a fixed colour would break whenever the art changes. Instead I measure the share of pixels in the accent's shades. I count a pixel when it is opaque, red exceeds blue by at least 60, and green exceeds blue by at least 30, which covers orange through brown. I then compare the button's share with the share in the pressed image itself, loaded through CGdiPlusBitmapResource from kPageActionPressedImage. The chosen key only has to reach half the artwork's share. That allows for scaling and for the caption covering part of the face. The other key must stay below 0.002, which is effectively none. Looking the buttons up needs the media player ids and page.Button(id). I have to check that accessor is reachable from the test.

Some edge cases matter here. An empty image would divide by zero, so AccentShare returns 0 for a null image. If the resource fails to load, the comparison means nothing, so that is an ASSERT rather than an EXPECT. If both keys pressed, or neither, one of the two expectations fails, which is exactly what I want to catch.

The stored media_player_page screenshot will have to be re-recorded, since both inputs now read as disks.

Alongside this, the button code is moving to ShowsDisabledLook and new disabled images, and the shared helpers gain font and caption-room checks. Those are separate checks, though. This file only needs the picker look and the disk-key faces pinned down.